When an arena's performing animal is sold mid-show, the audience is sent off, but guests still waiting in the arena's queue stay there even though the arena can no longer put on a show. Selling the performer should also empty the waiting queue, so no one keeps waiting for a show that will never happen.

The existing test covers an arena whose dolphin is sold while a show is running. It checks that the seated audience gets sent off once some frames have passed, but nothing looks at the arena's queue. So a guest who joined the queue through arena->GetQueue()->Join before the sale probably stays queued for a closed arena. The fix likely belongs in whatever handles the performer leaving the arena when AnimalObject::Sell runs. I still need to look at that code and find where the audience is dismissed, and clear the queue at that same point.

For the test, I'll create one more VISITOR guest as OBJECT_GUEST and queue it while the show is running. Right after dolphin->Sell(), and before any frames advance, I'll expect GetGuests() to be empty. Checking it that early pins down that clearing the queue happens as part of the sale itself, not at some later tick.